Today `rx90conv bin2xls` can only write Excel 97-2003 workbooks. A goods database with more items than an .xls sheet holds, more than 65536 rows counting the title, is refused outright, and the message gives no way forward. Users with large registers then cannot get a spreadsheet at all. When the output name ends in .xlsx, bin2xls should write an Excel 2007+ workbook holding every item. The "too many rows" refusal should tell the user to save as .xlsx, and the help text should show that an .xlsx output is possible.

Right now `Workbook::SaveToFile` always calls `saveXlsFile`. That path runs `checkLimits`, which throws an `rtl::Error` when a sheet has more rows or columns than Excel 97-2003 allows. So `rx90conv bin2xls` on a 65537-row goods table exits with code 1 and writes nothing. `show` prints the same table without trouble, so the data is fine and only the output format is in the way. The refusal says the book was not saved and stops there.

The smallest fix is to let `SaveToFile` pick the writer from the target name: `saveXlsxFile` when `hasXlsxExtension(path)` holds, `saveXlsFile` otherwise. I prefer this to a new command-line flag. The user already names the file, Excel itself tells formats apart by extension, and the GUI save path gets the same behaviour for free. `runBinToXls` then needs no new logic, only a comment saying the name decides the format. The limit message in `checkLimits` gains "збережіть її у форматі .xlsx", because an .xlsx sheet holds whatever the in-memory sheet holds. The header comment on `Workbook` and the bin2xls help text also need updating, and the help should show an `ВИХІД.xlsx` form.

Edge cases to keep working are the ones the .xls path already handles. Saving has to stay atomic, so an existing file survives a failure. A FIFO or device named *.xlsx has to be written in place; the xlsx writer probably builds the zip in a file of its own first and then copies it out, and that needs a check. The "output is never the input" rule must also catch a database that happens to be named .xlsx and is given as both input and output. The extension check probably should ignore case; I'll confirm what `hasXlsxExtension` does.

Tests should pin all of this down. For a 75,000-item database saved as big.xlsx: exit code 0, empty stderr, and a `sheet1.xml` whose row 75001 holds the last item's text, including the quote and comma. There must be no row 75002, and `workbook.xml` must name the sheet "Товари". The .xls refusal should mention ".xlsx". At the writer level, the refused workbook saved to .xlsx should contain cell A65537. A FIFO test should check that the output starts with "PK\x03\x04".